When a background picture for the expert effects cannot be read, the refusal message always gives its reason in one fixed wording, even when the interface is set to German. The reason should follow the interface language, just as the other picture tools already do, with the file named after it. The objects being placed must stay on the picture they are on. Users of other languages currently get a half-translated explanation of why their file was rejected.

In the expert effects form, after copying a rectangle selection, the load-background button opens a file dialog through TImageEnIO's OpenDialogHook and tries to read the chosen file. When that fails, one message comes up, but the reason in it is probably fixed wording from the image-reading layer rather than a translated string. The crop dialog, the airbrush, the frames dialog, the collage preparation and KeepCutOut are all being moved to reasons worded through the LanguageDispatcher, with shared texts for a damaged picture and for a missing or unopenable file. The cleanest path is for the background loader to reuse those same reasons instead of keeping its own. The message should be the localized reason, a newline, then the file path. I would not add a translated lead line for this form, because the expected message has none.

Both failure paths need a test with the language set to index 1. The first is a file that begins with a JPEG marker but is otherwise garbage, which must give the "beschädigt oder unvollständig" reason. The second is a path that does not exist, which must give "nicht vorhanden oder kann nicht geöffnet werden". For each, exactly one message must appear. The view must still hold the 300×200 picture with two layers, so the pasted object is not lost and the background is not swapped. The hook must be reset after each click, and the form cancelled at the end.